The main window no longer exposes its page canvas (thMain) and its custom-set tree (tvCustom) as public members, so the benchmark program that builds, opens, switches and drags custom page sets can no longer reach them and stops compiling. The program should build again and measure exactly what it measured before: saving a set, opening and closing it, switching between pages, toggling design mode and dragging a component. Finding these controls must not add time to any of the recorded figures, or the numbers stop being comparable with earlier runs.

Today this program reaches straight into TfrmMain for two controls. GenerateSet adds pages to main.thMain, passes *main.thMain to SavePageSet and deletes the pages from it afterwards. OpenSet sets reader.Canvas to main.thMain, adds the loaded root to main.tvCustom, sets the current item under a QSignalBlocker on that tree and repaints the canvas. CloseSet deletes pages from thMain. In main itself the page-switch loop, the design-mode loop and the drag setup all touch main.thMain or main.tvCustom, the last of these through mapTo and width() to work out the drag start and span.

The window now keeps those controls to itself, so none of those member accesses compile. The rest of the project is moving the same way: the tests go through small helpers in the zt::test namespace (PackageTree, CustomTree, Canvas) that call findChild by object name, and the repaint benchmark stores the canvas once in its run struct. The controls still carry their object names "thMain" and "tvCustom", so findChild<TMonTemplateHolder*> and findChild<QTreeWidget*> on the main form are the way in.

I could call the test helpers here, but they sit in the test rig, and I would rather not make this program depend on that library just for three one-line lookups; the calls are short enough to repeat. I also don't want to widen TfrmMain again with accessors just for a benchmark, since hiding the controls was the whole point. So each function does its own lookup into a local named canvas (and customTree where the tree is needed), and the call sites use those locals with no other change in behaviour.

Timing is the one thing to be careful about. findChild walks the widget tree, which is cheap but not free, and it must not land inside a measured span. In main I look both controls up once, right after MainForm() is obtained and before any pumping or loops, and the switch, design-mode and drag loops use those pointers. In OpenSet the lookups go at the top, before began is taken from the clock, so the open figure stays as it was. GenerateSet and CloseSet have no timer of their own, but I still put the lookup at their start so it happens once per call rather than inside the page loop. The canvas needs TMonTemplateHolder's declaration in this file and the tree needs QTreeWidget; those includes should be checked.

findChild returns nullptr if a name does not match, and I don't add a check for that, so the object names have to match the form exactly. It's worth confirming that "thMain" and "tvCustom" are the objectName values set on the form and are unique under the main window; they are the same names the test helpers and the repaint benchmark use, which is reassuring. Both pointers stay valid for the program's whole run because they belong to the window, which outlives every call here.

There is no unit test for this program itself. The check is that it builds again and that a run produces the same kinds of figures as before: a set saved and reopened with its first page painted, page switches driven through customTree and SelectPage, design mode toggled on the canvas, and a drag that starts at the dragged frame's centre mapped from the canvas into the window.